When the connection values (baud rate, data bits, parity, stop bits, flow control) are missing from the stored settings, the loaded connection settings should not end up with unusable values. A value the store lacks should keep the record's default, the way the main window's lists would fall back to their first entries, so the tool and the window agree.

Today `StoredSettings` reads the port as a string. It then passes `s.baud`, `s.dataBits`, `s.parity`, `s.stopBits` and `s.flowControl` straight to `ReadRegDword` and ignores whether each read succeeds. Whether a missing value comes back as the field's default therefore depends on what `ReadRegDword` does to its out parameter on failure. I still need to check that, but I'd rather not depend on it. `connectLikeSerial` already handles a failed read explicitly by falling back to 1. For the five connection values, the behaviour I want is to keep whatever default the `ConnectionSettings` record carries. So I read each one into a local `int` and assign it only when the read reports success.

Five near-identical if-statements would work. A loop over name-to-field pairs keeps it to one rule, and I add a comment saying why. That needs `<utility>` for `std::pair`. The fields must all be `int` for the pairs to share one type; they appear to be, since they were passed where `connectLikeSerial` goes. A value that exists but lies outside the lists is still taken as stored. Normalising to what the settings pages show is a separate concern. Tests should cover: each missing value keeps its default independently; a stored 0 is taken rather than treated as missing; and present values still load.